Creating a blank picture filled with a background colour does more work than it should. The whole pixel buffer is written once with index 0 and then written again with the real colour. Pictures are created often while rendering text, so this should cost a single fill while giving the same result.

Today `CreatePicture` builds an `MPicture` filled with index 0 and then asks that picture for `NearestIndex` of the requested colour. It then calls `Fill`, so the full `kWidth * kHeight` buffer is written twice. The only reason to build the picture first is that `NearestIndex` is a member function that needs the colour table. I would rather not duplicate the nearest-colour search as a free function. Instead I am letting the `MPicture` constructor accept a sentinel fill index that sets only the colour table and allocates no pixels. A cheap probe object can then work out the index, and the real picture is built once, already filled.

This relies on `NearestIndex` reading only `colours_` and never `pixels_`. I still need to check that, because a probe's pixel vector is empty. Any other caller that might pass -1 as a fill index would now get an empty picture, so those call sites need a look too. A test should confirm that `CreatePicture` still gives every pixel the same index as before, including when the table has duplicate colours, and that the colour table is kept.